The power-cut test file system still counts the fsync and syncDir calls that take effect and exposes those counts, and nothing seems to rely on them any more. That is dead bookkeeping in a test helper. The test support should shed it and keep only the operation count that tests use to pick cut points.

Today fsync and syncDir in PowerCutFileSystem bump m_fsyncs and m_syncDirs once the wrapped call succeeds while armed, and reset() zeroes them along with m_ops. The header exposes them through fsyncCount() and syncDirCount(). Those two getters probably have no remaining callers, and I need to confirm that across the tests before I drop them. The only count that matters is opCount(), which gives the cut points 1..opCount() for an uncut run.

I'll remove both atomics, both getters and the two increments, and reset() will clear only m_ops. I'll also shorten the header comment so it stops mentioning the fsync and syncDir counts. Each increment sits after the armed check and before the content snapshot or directory snapshot, so removing it leaves the returned codes and snapshots unchanged. A build of the whole test tree will catch any caller I missed, and the power-cut tests should still pass without changes.